The output configuration controls on the main page do not work yet. The following do nothing on the amplifier or the page today:
- picking a speaker position from a channel's output menu
- focusing a speaker
- stepping or typing a speaker delay
- bridging a channel pair from the switch button or the checkbox
- synchronising channels and choosing or resetting their synchronize or delay-link groups
- locking, linking or resetting the outputs

These should edit the device, follow the tuning rules and show the result on the page, like the equalizer controls already do. A menu choice must act on the channel its menu was opened for.

EqualizerManager::Edit switches on the route's action and handles the equalizer and channel-strip actions. Any output-related action falls through and returns false, so the window treats it as not an edit of the page. Edit only receives the PageRoute, which is a problem for the output position menu. Its choice is identified by the menu item's name, such as "output_menu_front_left_mid_freq", and that name is not in the route. The edit also needs the channel the menu belongs to, and the route's index carries the menu's own number. So I give Edit a second, defaulted QString parameter for the originating item. In the window's dispatch, when the origin is a menu, I set route.second to the menu channel. The existing callers keep compiling. I keep this inside the same Edit switch rather than adding a parallel entry point, so all page edits go through one place.

The simple cases call the tuning rules and hand the EditResult to show(). These are SetSpeakerFocus, ResetSynchronizeGroups, ChooseDelayLink and ChooseSynchronize, with the group in index and the channel in second. The heavier cases go to private helpers in a separate output-edits source: position choice, delay stepping and editing, bridging, synchronising, lock, link and reset. SetBridge needs to know whether the click came from the checkbox or the switch button, so the click router sets second to 1 for "bridge_checkbox_" and 0 otherwise. SpeakerDelayStepCurrent reads the live output code of the current channel and only steps when the code is above zero, so an unassigned channel is ignored. ShowEdit also has to refresh the output controls. I call ShowOutputs before the early return on madeCurrent, otherwise a result that changed the current channel would skip them.

Tests should pin down four things. Choosing a position sets channelType and the button text. The next channel's menu disables the conflicting positions. Bridging from the checkbox copies the left channel's trim, EQ and type and selects the bridge button. The busy window closes afterwards.